The MarCCD header reader is tested on clean frames and on truncated frames, but never on frames whose bytes have been corrupted. Real files can carry damaged or binary junk in any header field. We want coverage showing that the reader survives arbitrary corruption. It should not crash, it should return only its usual success or failure codes, and it should still mark the header as MarCCD.

The current MarCCD tests feed get_header_marccd a typical frame from fixtures::marccd_frame and then every truncation of it. That covers short input, but not fields holding unexpected text or binary data at their normal offsets. I want a randomized test that is still deterministic. It loops over fixed seeds, each seeding an mt19937. Per seed, it overwrites between 1 and 64 random positions with random bytes. On every third seed it also truncates the frame to a random length of at least one byte, which mixes the two failure modes.

Each buffer goes through fixtures::header_buffer as in the other tests, with stdout quieted through CaptureFd, since the reader probably prints on malformed input. Field values can't be predicted, so the assertions stay minimal. The result must be 0 or 1, and h.format must be FORMAT_MARCCD. SCOPED_TRACE on the seed makes any failure reproducible. The same pattern should go into the ADSC and mar345 tests; for mar345 I'll alternate the frame variant by seed parity. The file needs <random>.